The frame limit is only tested just below its size, so it is unclear whether the 0xFF ending counts toward it. Pin the boundary: 1024 bytes before the 0xFF must still form a frame, 1025 must be dropped, and the assembler must report discarding.

Today overlongFrameIsDropped checks that a frame of MaxFrameSize - 1 bytes followed by 0xFF comes through whole. That frame is MaxFrameSize bytes in total, so it passes whether or not the 0xFF counts toward the limit. An off-by-one in FrameAssembler about whether the 0xFF counts would slip past this test. The limit is meant to count only the bytes before the 0xFF. I still need to check that the assembler really compares that way, and not against the total with the terminator.

I will extend this test rather than write a new one, because it already has an assembler and the '\0'-prefixed feed through assemble. First I assert that MaxFrameSize is 1024, so a later change to the constant fails here and not quietly. Then I check three things. A body of exactly 1024 'z' bytes plus 0xFF comes back as one frame. A body of 1025 bytes plus 0xFF yields nothing. After that, isDiscarding() is true. The numbers are written out literally, so the test states the boundary on its own and does not only restate the constant.